The test helper still builds the file editor through the old `portadatei2D` class and its `app/portadatei2D.h` header. The editor class now goes by a descriptive name, and the tests that open it need to follow so they keep compiling and exercising the same window.

Right now this helper header includes `app/portadatei2D.h`. Its `editor` function builds a `portadatei2D` from the `Zustand` and `Meldung`, opens the file with `oeffne`, and stops the test with `qFatal` if that fails. The editor class is being given a readable name, `Editorfenster`, in `app/Editorfenster.h`, and the main window now includes that header. Because of that, the old type and include have to go everywhere at once. A compatibility typedef would only hide the old name, so I'm renaming directly. Only the type changes: the function still opens, shows and returns the window the same way.

Other tests use this helper or the class directly: `tst_sondercode` has its `oeffne`, `gitter1`, `seitenansicht` and `suche` helpers, and `tst_editordruck` has its `oeffne`. Their signatures move to `Editorfenster *` and `std::unique_ptr<Editorfenster>` as well. The object name the tests look up through `kind<>` probably stays as it was. That still needs a check, since lookups like "SSTab1" and "Mgd1" depend on it. No new test is needed. The existing suites compiling and passing unchanged pins the rename down.